The keychain account store tests are split into many small cases that each rebuild the same few accounts to check one step: empty listing, the stored record's form, ordering, replacement, removal and missing items. One case also hand-types the full JSON of a stored record, so any change to how records are encoded breaks this store's tests even though the store is fine. We want the same behaviour covered by one readable save–list–replace–remove walkthrough. The record check should follow the project's own encoding rather than a pasted literal. The tests should stay fast and unambiguous.

Today the test file for KeychainAccountStore has separate cases for the empty store, the exact written form of a record and the index, address ordering, saving the same id twice, removal, and an index entry whose item is missing. All but the empty-store case save a handful of accounts through makeAccount and inspect the in-memory keychain. Together they describe one lifecycle, but a reader has to assemble it from six places, and the fixtures overlap heavily. The file also includes thread without using it.

The weakest part is the exact-form case. It compares the keychain item against a long raw string that spells out the field order, the nesting of account and tokens, and the ISO-8601 date. That is really a test of the JSON encoding, not of the store. What the store owes is that the item under "account:<id>" holds the record as the shared encoder writes it, with dates as ISO-8601. So I will compare against encodeJson(replaced, DateEncoding::iso8601) from records/JsonCoding.h. The exact byte layout probably belongs in the encoding's own tests, which I still need to check. If it is pinned nowhere else, I would lose that coverage.

I will fold the lifecycle into one SavesListsReplacesAndRemoves case. It starts empty: nothing is listed, there is no index item, and removing an unknown id writes "[]". Then I save bob, Alice and carol, and save bob again with a different access token. The listing must come back ordered by address regardless of case, with the replaced record in bob's slot. The index must stay ["google:b","microsoft:a","google:c"], in saving order with each id once. The index save count pins the replacement more sharply. The remove writes the index once and the three new ids write it three times, so the count must be exactly 4. Any extra write on replacement shows up as 5. Doing the replacement in the middle of a populated store, rather than alone as the old case did, also checks that it keeps the entry's position.

Removal follows in the same flow. After removing microsoft:a, its item is gone and the index drops only that entry. Finally I overwrite the index with a leading id that has no item, and the listing must skip it and still return bob and carol. That replaces the separate missing-item case without a fresh store.

Some edge cases need care. Ordering by address alone doesn't test that a replaced record is actually re-read, so I check accounts[1] equals the replacement, not just its email. The old exact-form case also set displayName and scope. The encodeJson comparison covers whatever fields makeAccount fills, and round-trip equality through allAccounts covers decoding. The old removal case also removed an unknown id with entries present; the unknown-id remove on the empty store covers the path that writes the index, which I judge sufficient.

The collation and stability table and the undecodable-record case stay as they are, since they test distinct rules. I only need to adjust the includes: add JsonCoding and drop thread. Other test files are being tidied in the same spirit, but nothing in this store's code needs to change.